The test helper that builds fake interface rows copies the description text in a way that probably draws a deprecation warning from the MSVC runtime, which breaks warning-clean builds. It can also leave the description without a terminator when the text fills the field. Tests should build cleanly and always get a terminated, possibly shortened description.

SystemRow value-initialises a MIB_IF_ROW2 and then calls std::wcsncpy with a limit of std::size(row.Description). wcsncpy is probably flagged by MSVC as a deprecated CRT call, so under warnings-as-errors the test file fails to build. Separately, passing the full buffer size means a description that is as long as the buffer, or longer, fills every slot and no terminating zero is written. I could switch to wcsncpy_s, but that is Microsoft-specific and brings its own truncation rules. Instead I wrap the input in a std::wstring_view and std::copy_n at most size minus one characters. Because the row starts zeroed, the last slot and everything after the copied text stay zero, so the result is always terminated.

This needs <algorithm> and <string_view>. Other sources probably need similar include and literal-type tidying for the same stricter build. A test should check that a description longer than the field is cut to size minus one characters and ends with a terminator.